The update download trusts whatever arrives: a transfer that stops part-way, hangs, or comes from an unchecked server still yields a file that may later be started. The installer should run only after it has been fetched completely from a verified server and matches its published checksum.

Today `download(url, target)` does a GET into the device, moves the bar and blocks until the transfer ends. It throws `api::AppError` on failure. The caller writes into a plain `QFile` and leaves whatever arrived in place. Nothing checks the bytes, nothing notices a transfer that goes quiet, and nothing notices a body shorter than the announced length. I want the caller to compare a SHA-256 against the one published beside the version. So I pass a `QCryptographicHash` into `download` and feed it each chunk as it is written. That is simpler than reading the file back, because the caller now writes through a `QSaveFile` that is committed only after the check. The TLS peer has to be checked against the system CAs and also against the project's root.crt, which the database connection already relies on. Failures come back as Russian reasons that the caller folds into its own message.

A stalled transfer is abandoned after a period with no byte received. I make that period a static member so tests can shorten it. A transfer that ends short of the server's announced length must throw, not return normally. The test server now speaks TLS when given a certificate. Tests should pin several cases: a certificate signed by the test root is accepted, a silent server triggers the stall error, a truncated body is reported, and the digest equals the hash of the bytes served.